When a char-array argument is logged, its text length is found with strnlen, and for string literals the compiler does not fold that call into a constant. Logging a literal therefore costs a runtime scan on the hot path. Array arguments should cost nothing extra to measure when their contents are known at compile time. Also, Render should build without an unused-parameter warning when it has no arguments to decode.

TextOf turns a fixed-size char array into a string_view bounded by its extent, so an array with no NUL still yields at most extent characters. It uses ::strnlen, which compilers generally do not treat as a builtin. For a literal array it stays a real call. memchr over the same extent, looking for 0, gives the same answer. When memchr returns null, the length is the full extent; otherwise it is the distance from v to the NUL. Compilers probably fold memchr on constant data, which is the point. I keep the extent bound, because a full array with no terminator must not be read past its end. A comment will note why memchr is used. std::memchr needs <cstring>, which still needs a look to confirm it is included.

Render with an empty pack S never reads args, which probably triggers an unused-parameter warning. Marking args [[maybe_unused]] silences that.

Tests should pin down that TextOf gives the same results as before in three cases: an array with an embedded NUL, an array filled to its extent with no NUL, and an empty array text.